LinearSVC's fit and predict must refuse the same X: any infinity, with "Input contains infinity values", and any NaN, through the shared finite-input check. Today each method spells these checks out on its own, in a slightly different form, with the reason split across two comments. That makes it easy for one side to drift from the other. The wanted outcome is one shared rule for which values of X the two methods accept, with one explanation of why.

Right now fit calls require_memory, then tests any_infinite, then runs check_finite_input. Predict, after check_predict, calls require_holdable, then repeats the same two tests. The reason for refusing non-finite values is split between two comments. For fit, NaN would pass into every weight because this model keeps no column means to stand in for it. For predict, a NaN or infinite score would label its row the first class. I want a single helper in the anonymous namespace, beside check_labels_finite. It should run require_holdable, refuse infinity with the existing message, and then defer to check_finite_input. Both methods call it through VM_TRY, and the comment on it carries both reasons. The survival forest gets the same treatment with its NaN refusal, so the two models stay consistent.

The one change in behaviour is that fit now also calls require_holdable. It does so after require_memory, which already checks the row-major copy. I expect that is harmless, but I still need to check what require_holdable does and whether it can fail before require_memory would. The order of checks stays the same: infinity is tested before NaN, so an X holding both still reports infinity. Tests should pin down that fit and predict report the same message for an infinite entry, for a NaN entry and for a mix of the two, and that clean input still fits and predicts as before. Labels are still checked separately, after X.